Two problems in the data grid. When a row is deleted, the grid moves its cursor to a neighbouring row and makes that the dataset's current record. This overrides the dataset's own choice, which is the row that takes the deleted row's place. After a delete, the grid should follow the dataset.

Also, a browser whose rows keep the user's own order should restore only the saved column widths from the options file. Its columns should stay in their designed order rather than a stored rearrangement.

Today the grid's handler for the selection model's currentRowChanged calls m_zbior.przejdz whenever the view's current row differs from m_zbior.biezacy(). When the model removes rows, the view moves its current index to a neighbour, which fires that signal. The grid then pushes the neighbour into the dataset, over whatever row the dataset has already chosen. I want to suppress that push only while a removal is in progress. I'll set a flag on the model's rowsAboutToBeRemoved and clear it on rowsRemoved. After clearing it I'll call pokazBiezacy so the view lands on the dataset's current row. Qt runs slots in connection order, so these connections have to be made before setModel, ahead of the view's own handlers. Blocking the selection model's signals instead would silence every other listener, so a narrow flag is better. I still need to check how pokazBiezacy behaves when the last row goes or the dataset ends up empty, and I should try a multi-row removal. A test should delete a middle row and confirm that both the dataset and the view are on the row that took its place, not the neighbour the view picked.

The second need is layout reading. czytajUklad always applies the whole stored layout through CzytajUkladSiatki, including column order. I'll add a flag parameter that defaults to false, so existing callers keep the full behaviour. When the flag is set, the method reads only widths, through CzytajSzerokosciKolumn, whose existence and exact behaviour I need to confirm. The browser passes its kolejnoscUzytkownika setting. A test could store a reordered layout, reload with the flag set, and check that the designed order stays while the widths are applied.